The control filter publishes the MIDI property set and the extension property set, but both are still empty, so a client that opens the filter and sends a request in either set gets no answer. MIDI clients and extension-block users need these requests to reach real handlers, just as the device property set already does. The ASIO set may stay empty for now. Tests should be able to open the control filter the way its clients do and check the answers.

Today the control filter's propertySets table gives real items only to DevicePropertySetId. The ASIO, extension and MIDI sets are listed with a zero count and null items, and the comment says they answer no id until their items join the table. The fix is to point the extension and MIDI entries at item tables, ExtensionPropertyItems and MidiPropertyItems with their counts, from a MIDI property-set header. The ASIO entry stays empty, so the comment shrinks to cover only that set. The MIDI handlers probably need per-filter state to reach the device's MIDI side, so ControlFilter gains a midiClient_ member built from DeviceContext() in the constructor's initializer list. I need to check that DeviceContext() works that early, before the body runs, and that filter_ is declared before midiClient_ so it is set first. I also need to check that Close and FreeFromBag release whatever the client holds. Registering items only in this table, and not adding a separate dispatch path, keeps KS routing consistent with the device set.

For tests, the Kestrel harness needs to keep the simulated device around and open the control filter by its interface reference GUID, the way a real client does. A test should then pin down three things: a MIDI or extension request now gets a real answer instead of being unsupported, the ASIO set still answers nothing, and closing the handle leaves nothing behind.